The product editing dialog ("Artikel bearbeiten") exposes all its child widgets as public members with generic names like Edit1 and BitBtn1, so callers poke at its internals. I want it to offer a small interface for setting and reading a product's name and price, with its controls kept private.

Today ProductDialog publishes two labels, two line edits, a frame and two bitmap buttons as public pointers named Label1, Edit1, Label2, Edit2, Bevel1, BitBtn1 and BitBtn2. Its comment says PropEdClick fills and reads it, so that caller reaches straight into Edit1 and Edit2. Any caller is tied to the layout and the opaque names. The same clean-up is happening in AboutDialog and the main window, where such members give way to meaningful private names.

I will add setProduct(name, price), name() and price(). Only the two line edits need to survive as members, m_nameEdit and m_priceEdit. The labels, bevel and buttons can be locals in the constructor, so the QFrame, QLabel and BitmapButton forward declarations can go. The code that fills and reads the dialog probably lives in the main window and has to use the new calls, and that includes the spot that now reads Edit1 and Edit2. The header comment will then name the main window as that caller. showEvent stays. Tests that find children by object name will probably need new names. A test should check that name() and price() return exactly what setProduct put in, and what the user typed.